On the intake screens' measurement chart, a pulse history that spans more than a hundred beats (for example 45 to 150) should show a division for every whole beat, running from one below the slowest to one above the fastest. Today the division count is capped at 1000, and the test asserts only the major-division value it hands to the chart. It does not confirm what the chart actually draws on either value axis. The request is to remove the cap and to check the drawn axes.

ValueAxisFor sets majorDivision to one division per unit of the rounded span, clamped with std::min(span, 1000.0) and floored at 1. The existing test in this file, EveryDivisionOfTheHistoryIsDrawnOnAnIntakeChart, reads chart.valueScale(...).majorDivision for Y and Y2 and compares it with the expected count. That only proves the number was passed in. It says nothing about whether the 376×206 chart, too short for a label on every division, still draws every tick. I want one division per unit however large the span is. The only bound I keep is std::numeric_limits<int>::max(), so a damaged value cannot overflow the int conversion. I prefer that to choosing a new arbitrary ceiling, which would leave the same question for some other span.

For the test, I switch the cases to plain ValueAxisScale values and add {44, 151, 107}. After DrawMeasurementChart I call chart.refresh(), then inspect each axis, left and right, through a shared test helper that reports what was actually drawn. For each scale and each axis it should find the axis and pin the minimum, the maximum and the tick count, which is majorDivision + 1. SCOPED_TRACE on scale.minimum tells the cases apart when one fails. The intake axes tests also get a pulse chart built from 45 and 150, which should show 44 to 151 with 108 ticks.